The maintenance window alone knows three things that other windows and dialogs over a table now need as well. It enables the navigator's record commands from the table's state. It asks before a record being inserted or edited is dropped on close. It shows number fields by the running amount picture. Anything else has to copy this logic or go without it, so the rules drift apart. The behaviour should be reusable and identical everywhere. The record search should also take its restriction as a scope: the rows it may list at all, such as those a linked user may see.

Today `updateCommands` works out open, editing, hasRow and canModify itself. It then enables First to Refresh one by one before the window's own commands: bookmarks, search and the rest. `mayClose` loops over `editedTables()` and, for each table still editing, asks `kSaveChanges`. Yes posts, and a refused post keeps the window open. No cancels. Cancel keeps the window open. None of this can be reached from outside the class. A dialog with its own navigator or its own edited table would have to duplicate it.

I move the record-command rule into the navigator, since it owns those commands. It becomes a method that takes a `const Table &` and sets First through Refresh exactly as before. `updateCommands` calls it and keeps only its own commands. It still needs `open` and `hasRow` for SaveBookmark, RestoreBookmark and Search, but `editing` and `canModify` go. The close prompt becomes a static member taking the table and a `Messages`, so a dialog can call it without a window instance. `mayClose` just loops and returns false on the first refusal. I keep the switch's fall-through to false for Cancel so an unexpected answer also keeps the window open. The amount-picture helper is protected and only sets the "picture" property when the configured picture is non-empty. An empty picture therefore leaves the field's default formatting alone. It has to be called before the page is set, which I document.

In the search, `setBaseFilter` becomes `setScope`. The combining logic stays equivalent. If the scope is empty, the typed condition is used. If the typed condition is empty, the scope is used. Otherwise both are joined as "(scope) AND (typed)", with the scope's values first. I set the scope before the search column. Each setter probably re-applies the filter, so this order likely avoids one unscoped listing. I still need to check whether `setColumn` applies the filter too. Other callers of `setBaseFilter` need a look and must be renamed.

Tests should cover the following. The prompt must not ask at all when the table is not editing. With Yes and a refused post it returns false, with No it returns the cancel's result, and with Cancel it returns false and the table stays editing. The navigator must disable every record command on a closed table and the modifying commands on a read-only one, with Edit off while editing and Post and Cancel on. The search must cover scope only, text only, and both, with the bound values in scope-then-typed order.